The 操作日志 screen lets staff list, filter and export the audit trail, but nobody can tell from it whether the log is still intact. If another tool edits or deletes a row in the database afterwards, the screen shows the altered log as though nothing happened. We want a "校验日志" button on that screen. It should check the whole log, then either confirm the log is whole or name the first row where it is broken. The log can be long, so the check must show its progress and let the user cancel.

Today the dialog builds a filter row (dates, user, action, receipt number), a lazily paged grid through AuditLogModel, and three export buttons. exportTo reads every filtered row through AuditLog::ReadAll into a StatTableModel built from AuditLog::TableColumns. Nothing on the screen checks the rows themselves. The header comment on AuditLog now says each row carries a hash over its content and over the row before it (AuditChain.h). So the data to detect a changed or removed row exists, but the user has no way to ask for that check.

I want a btnCheck button labelled "校验日志" at the end of the filter row, with a tooltip explaining that it checks every row's value in sequence. It connects to a new btnCheckClick. I won't call one blocking "verify everything" function. Instead I drive an AuditChain::Check step by step inside a window-modal QProgressDialog. That keeps the UI responsive on a large log and lets the user cancel between slices. With setMinimumDuration(500), a short check probably never shows the dialog at all. Progress is scaled to kProgressSteps from check.lastCheckedId() against AuditChain::Check::HighestId(), which is read once before the loop. I clamp with std::min in case rows are appended during the walk or the ids run past the snapshot. I skip the update when highest is not positive, which avoids a division by zero on an empty log. The multiplication happens in qint64 before the division, so precision holds.

btnCheckClick returns the text it showed, or an empty QString when the user cancelled (check.done() is still false after the loop). A Whole outcome goes to ShowDoneBox and anything else goes to ShowErrorBox. Returning the text lets a test assert on the message without reading the box. The header documents this and also declares kProgressSteps as a public constant.

Several other things move at the same time. AuditLog now lives under audit/ and sits just above the database layer, so it should no longer know about StatTableModel or StatColumn. ReadAll and TableColumns give way to AllRowsStatement and ColumnNames in that namespace. The table-building part moves next to AuditLogModel as AuditLogTableColumns and ReadAuditLogTable. exportTo has to call those, and the include changes from app/AuditLog.h to audit/AuditLog.h plus audit/AuditChain.h. Restore keeping also changes so that carried rows are re-chained. Otherwise a restore followed by a check would probably report a break at the first carried row. Any other caller of the old ReadAll or TableColumns still needs a look.

Tests should cover these cases. An untouched log gives the Whole outcome and a non-empty text. A row edited behind the application's back is reported as a break at that row. A deleted row is also found. An empty log completes without dividing by zero. Cancelling returns an empty string and shows no result box. A log carried through a restore still checks as whole. The exports should keep producing the same seven columns with the same captions, now through the relocated helpers.